The tst_frmQ1 suite for the quotation wizard's first step is bulky and fragile. Every test builds its own test folder and message-box script by hand. Cleanup repeats the same screen-closing steps that the Step 2 and Step 3 suites also copy. Several tests pin window titles, message-box titles and icons, and long message wording that do not describe behaviour. Some tests are tiny variants of their neighbours.

I want a leaner suite. Each test should get a fresh folder and message-box script without repeating the setup. Closely related checks should be grouped together, and assertions should stick to behaviour that matters. The Step 2 and Step 3 suites need the same treatment.

Today each slot in tst_frmQ1 opens with a local TestFolder and MessageBoxScript. The cleanup slot calls frmQ1::unloadWizard(false), closes frmMain if one exists, flushes deletes, and then checks that no top-level window is still visible. The tst_frmQ2 and tst_frmQ3 suites repeat the same cleanup, and Step 3 also closes frmEdit. Several assertions compare exact strings that describe presentation rather than behaviour: the step's window title, the "Info", "Confirm" and "Error" box titles, the Critical icon, and the full "already quoted" paragraph. Each of those breaks on any wording change.

I want to move the folder and the message-box script out of the test bodies and into the fixture. I'll make them std::optional members. QtTest calls init() and cleanup() around every test function and every data row, so init() can emplace both and cleanup() can reset them. A plain member would live for the whole run and carry one test's rows and queued answers into the next. Keeping locals would mean two boilerplate lines per slot and no control over teardown order.

That order matters. Screens should close first, through the shared closeScreens() the other suites will use. Then the script goes, and then the folder, so no window outlives the data it shows. The visibility check stays at the end of cleanup. Before relying on closeScreens here, I need to check that it covers what each suite closed on its own, especially frmEdit for Step 3.

Some tests can be merged now that setup is free:

- The apostrophe filter check becomes the last part of wordFilterNeedsEveryWord. The brand box is cleared first so the earlier words don't leak into it.
- The double-click check goes at the end of genericClickListsItsBrands. The keyboard navigation there leaves a row selected, and double-clicking that row should open Step 2.
- nextNeedsAChosenBrand and nextOpensStep2 become one test. After the two refusals, the message-box script is cleared, so the later "no message" check only sees what the successful Next produces.

In the blank-filter data test, comparing boxes->texts() to a one-element list checks the count and the wording in a single assertion. For the already-quoted refusal, checking that the text starts with the drug name is enough to show that the stored apostrophe did not break the look-up.

I'll trim the edit-mode test to the values that show each step was loaded: quantity, cost after tax, the tax combo, remarks and the research radio button. The HSN code and the credit-period duplicates go. The brand-display test keeps three fields that come from different tables instead of all ten. The tests should still pin down these behaviours:

- Show All empties the other list.
- Row tags follow the database order.
- Row keys stay unique past 65535 brands.
- Every filter word must occur.
- Blank filters give exactly one message and leave the list as it was.
- Next is refused without a selection or for an already-quoted brand.
- Clear asks before clearing.
- Edit mode fills all three steps without any message.

The Step 2 and Step 3 suites get the same optional members, the same init and cleanup, and the same trimming. Step 3's column helper can then read the member folder instead of taking it as a parameter.